Input redirections cannot be opened or closed by the redirection layer. `getline var < file` and `cmd | getline var` are meant to share the same list of open files and pipes as output redirections. Today the lookup hits an internal error for input kinds, `close()` on an input entry also hits an internal error, and `close(FILENAME)` does nothing useful. The wanted behaviour is as follows. Input files and command pipes open lazily through the shared list. `close()` returns 0 for files and the command's exit status for pipes. A missing input file makes getline return -1 with ERRNO set, not a fatal error. `close(FILENAME)` moves on to the next input operand.

At present `redirect_text` opens only output kinds: plain and append files and output pipes. Its default branch calls `internal_error()`, with a note that getline's reader opens input entries. `close_redirection` does the same in its input branch. So nothing else can open or close an entry whose `input` field is set. In `do_close`, a name that matches FILENAME is noted and then dropped, with a comment that the record reader will take it over. I am now bringing input into the same list so that `close`, `fflush` and the least-recently-used eviction all see one set of entries.

For `Node_redirect_input` I open the target with `open_source(rp->target, "r", nullptr)`. For `Node_redirect_pipein` I need a way to start a command and read from its output. `command_pipe_open` with the read flag gives me a descriptor, and `iop_alloc` turns it into the entry's `input`. I also keep the pipe handle in `pipe_stream` so I can collect the command's status later. Closing then has an order. I close the source first so the command sees its end, then call `command_pipe_close`. If closing the source failed, its error wins; otherwise the result is the pipe's status. The header says these two helpers are used elsewhere, so I define them outside the anonymous namespace. I close that namespace around them and reopen it afterwards, rather than reworking the file.

Failure handling has to differ by kind. A missing input file is not fatal in awk: getline returns -1 and ERRNO is set. So for `Node_redirect_input` I record errno into `errslot` and return nullptr, and the caller turns that into -1. A pipe that cannot start is still fatal, and the message should say "for input" to match the output wording. The existing loop keeps its checks for reopening and newest-first order. It tests `rp->input != nullptr` as well as `stream`, so both kinds fit it.

For `close(FILENAME)`, I call `next_main_source(true)` so reading goes on with the next operand. The lint warning then only fires when a name matches neither an entry nor FILENAME.

The test should cover these cases:
- Write a small file and read one line through `<`.
- Check that `fflush` on it warns that it is open for reading and returns 1.
- Close it and get 0, then read again and get the first line, since the file reopens.
- For a pipe such as `echo hi; exit 2`: a first read returns "hi", a second returns 0 at end of input, and `close` returns the raw status `2 << 8`.
- A missing file gives -1 with ERRNO "No such file or directory".

The test environment should set up the real builtin variables and fields, not hand-build a few nodes, because getline assigns through them.